Exporting flows today assumes classic pcap output. Merging archives with different link types fails with an error, and renamed duplicate per-flow files always get a ".pcap" suffix. Merges of mixed link types should succeed, written as pcapng, and per-flow file names should carry the extension that matches each archive's actual output format.

In run_export, when a flow's file name is already in `written`, the code strips a hard-coded ".pcap" from the name. It then appends "_N.pcap" until the name is free of both `written` and `own_names`. Flow file names now end in whatever extension the reader's frame_format() gives. So stripping a fixed strlen(".pcap") would cut the wrong number of characters off a pcapng name, and the renamed file would carry the wrong suffix. I take the extension from `s.reader->frame_format().extension()` for both the strip and the append. That keeps it in step with how flow_file_names builds the original name from the same reader's format. Carrying the suffix separately would duplicate state that the format already owns.

The usage text for --merge also has to drop "the archives must share a link type". The merge now widens the format across archives and writes pcapng when link types differ. A test should export colliding names from a pcapng-format archive and expect "stem_key_2" with the pcapng extension, not a mangled base. It should also merge two archives of different link types without error.